The world's light and effect-node lists are raw arrays of pointers, and each one is counted by hand: the destructor releases the entries and has a separate path for a failed load. These lists should own their entries through reference-counted holders, so ownership is automatic and cannot leak or be released twice. Every caller, tests included, has to keep working against the new list type.

At present TsWorld keeps m_lights, m_lightNodes and m_effectNodes as OmArray of raw pointers. The destructor calls ReleaseList, or detaches m_ownedObjects when OmArchive::IsBeingTakenDown holds, and adding an entry means an explicit AddRef. I am changing the lists to std::vector<OmRef<...>>. That drops the manual release. In the failed-load case I still have to detach each holder, because the archive takes those objects down itself. Afterwards the lists get cleared before m_ownedObjects goes.

This test fetches GetLights() into an OmArray reference and indexes it with GetCount(). Neither compiles against a vector. A range-for that binds each element to OmMaxLight* is cleaner, since it relies on OmRef converting to a raw pointer, the same conversion the other call sites use. The loop still checks for null and a name before it compares against "lampA", and still keeps the last match. The behaviour the test checks does not change: it finds lampA and asserts that it is non-null. What I need to confirm is that it still compiles and passes, along with the other callers.